Building the replayer alone still pulls in the INI reader, even though that build never reads a settings file. It should be possible to build without the INI library. If settings text is handed to such a build anyway, it should say plainly that it reads no settings file, not fail to link or misbehave.

The settings code always includes ini.h, and readSettingsText always hands the text to ini_parse_stream, with readLine and onSetting as callbacks. After that it reports unread lines, settles key clashes, and copies state.problems out. Any target that links this file therefore needs the INI library, and the replayer-only build probably has no other use for it. I'll put a preprocessor guard, VX_NO_SETTINGS_FILE, around both the include and the parse call. I prefer this to splitting the file or stubbing the library, because the rest of the settings code, and the keys as bound, stays shared.

With the macro defined, readSettingsText should push one problem, fileName followed by ":0: this build reads no settings file", and return early. It must not run reportUnreadLines on a state that was never filled. readLine and onSetting get void casts so they don't raise unused-function warnings. The build setup for the replayer still has to define the macro and drop the library, and that needs a look. A test built with the macro should check that exactly that one problem comes back and that settings are left as they were.